Text commands like --sinastria, --compuesta, --davison and --retorno can only print listings or JSON. Users want to draw those charts with --png, --svg or --pdf on the same line. They also want a chart of the present moment via --ahora, which can be drawn too. Drawing needs the graphical program, so such lines must reach it instead of the text path.

Today main looks up argv[1] with BuscarComandoTexto. If it finds a text command, that command runs and prints to the console. Every other line goes to EjecutarProgramaGrafico. Once --png/--svg/--pdf become options of the comparison and return commands, the command word alone no longer tells me who should handle a line. A line like "--sinastria A B --png x.png" has to reach the graphical program, which does the drawing. I add PideDibujo, which parses the line with LeerOpcionesHeadless (the same reader the text commands use) and returns true only when the options parse and `dibujo` is non-empty. Reusing the reader avoids a second, loose scan for "--png" in the arguments. A refused line, such as one with two pictures, --json together with --png, or --pdf with no path, stays with the text command so it prints the usage or error message. I also register --ahora in kComandosTexto.

Main has to build Args once and call the text command only when PideDibujo is false. Tests should pin down, for each command, the `dibujo`, output path, theme and width values that are read, and that PideDibujo agrees with them. They should also check that refused lines give false, and that "--png" used as the first word is not treated as a text command.